The UCPD1 sink driver currently moves every byte of a Power Delivery frame from its interrupt handler: one interrupt per received byte (RXNE) and one per transmitted byte (TXIS). That is a lot of interrupt load, and it ties the timing of each frame to how fast the handler runs. Frame bytes should move by GPDMA1 instead, with the handler only reporting block events. Negotiation must keep working whichever free DMA channels the sink ends up with, including channel 0.

Today the header promises that mivo_hal_ucpd_irq moves the bytes of the frame in progress. RXNE fills the armed buffer and TXIS feeds from the transmit buffer. The engine keeps rx_count, tx_index and tx_length, and RXNEIE is part of the message interrupt mask. I want UCPD1's two GPDMA1 requests to do that work: request 90 for transmit and request 91 for receive, raised while CFGR1.TXDMAEN and RXDMAEN are set. So init has to take two channels from the allocator and turn both enables on, and RXNEIE comes out of the mask. Receive is re-armed at each ordered set, so every frame starts at the buffer's first byte. The received length then comes from the channel's remaining block count. Because the channel stops at the buffer's capacity, a frame longer than the buffer is now reported as an error. The rx_arm comment and the init comment in the header need updating to say so. The transmit buffer already has to stay untouched until the frame ends, and that still holds.

Channel 0 is the edge case here. The allocator hands out 0 as a real channel, so success has to be judged from its return value alone, never from the channel number. The test should pin that down. With ten channels already taken by other drivers, the sink gets the last free ones, 1 and 0, and must still negotiate 5V3A and then 9V3A. On the simulator side, the UCPD model needs request lines that follow TXIS and RXNE and are dropped on reset.